Shard scoring keeps a 32-bit position for every document slot, so the per-slot scratch is large and wastes memory and cache even though a shard usually scores at most a modest number of documents. The scratch should shrink whenever few enough documents can be scored. Shards where more than 65536 documents are scored must still give correct scores and order.

Today ScoreScratch::fit sizes a uint32_t positions array to the shard's slot count, and scoreShard reads and writes positions[slot] only for slots marked in reachedBits. A position is an index into order and scores, which fit sizes to min(slots, cap). So a position is always below room. When room is at most 65536, every position fits in 16 bits, and a uint16_t array halves the per-slot footprint. I keep two vectors, narrowPositions and widePositions, and fit grows only the one this shard needs. That way a scratch reused across shards doesn't hold a wide array it never uses. The reachedBits resize gets its own size check, since it no longer rides on the positions resize.

scoreShard calls fit, then dispatches to a templated scoreShardAs on the element type. This keeps the inner loops monomorphic instead of branching per access. Inside the loops, positions become size_t and are cast to Position only on store. The header needs the template declaration. A reference test should score a shard of more than 65536 documents with a cap that doesn't bind, so the wide path is checked against the definition. Fewer queries and shorter documents keep that test fast.